The file-selection tests should build and run anywhere the project builds, on any filesystem, without needing POSIX headers or multi-gigabyte scratch files. One test currently assumes POSIX `truncate` and sparse files. Drop that dependency so the suite stays portable and lightweight.

The test `FilesOf2GiBAndMoreShowTheirTrueSize` makes a small file, then grows it to 4700000000 bytes with `::truncate` and relies on the result being sparse. That is why the file includes `<unistd.h>`. On a platform without that header the file will not compile. On a filesystem that does not support sparse files, the call either fails, which the `ASSERT_EQ` reports as a failure rather than a skip, or really allocates about 4.7 GB in the temp directory. Neither is acceptable for a unit test that otherwise only deals with tiny files.

I could guard the test with platform conditionals or turn the failure into `GTEST_SKIP`. But that keeps a fragile, environment-dependent case, and it still risks real disk use where truncation succeeds without being sparse. So I am removing the test and the now-unused include. The other tests keep checking size reporting for small files, such as the 1234-byte case. Whether sizes of 2 GiB and above still need coverage, probably at a level where the size comes from an injectable source, still needs a look.